On the mini map, the marker dot for the region just entered is hard to see. It is small, and it sits on a region filled in the same contacted colour as the marker itself. The marker should stand out clearly, so the operator can tell at a glance which region the reference matched.

Today the marker widget is drawn with a Diameter of 12. When Marque_Region finds a slot, it colours the marker with ItalyMap::contactedColour() and fills that region's shape in Picture1 with exactly the same colour. Every other shape gets the NotWorked status colour. The dot is therefore the same colour as the area under it, and only its outline, if it has one, separates the two. That explains why it nearly disappears.

I'd rather darken the region fill with contactedColour().darker(140) than change the marker's colour. The marker then still matches the "contacted" meaning used elsewhere, and the region reads as a deeper shade of the same green. I'll also raise Diameter to 14. A short comment on the fill will explain why it differs from the marker.

Any test should check that the region's fill is distinct from the marker colour. It should also check that the other regions still get the NotWorked colour.